A cue is turned into its journal form in three places: when it is sent, when it is skipped, and when resume cues are built. Each copy repeats the same field mapping, including the 1-based channel and the motion split. The mapping should live in one place so the three cannot drift apart.

Today ResumeCuesOf, TCommonPlayer::JournalCue and TCommonPlayer::SkipCue each build a journal::CueEvent by hand. Each copies Line and Console, and sets motion from CueKind when IsMotionCue is true. Otherwise it sets channel to Channel + 1, then copies TimeMs into plannedMs. If one copy ever changes, for example the channel offset, resume matching would disagree with the sent and skipped lines. I put one free function beside ShowJournalHeader, declared in show/journal_header.h, that returns the base event. Callers still add their own fields: JournalCue sets showMs and followed, and SkipCue wraps the event in CueSkippedLine. A helper that only builds the common part fits all three callers, where a full builder would not.

Each file now needs the new include. A test should check that a motion cue gets motion and leaves channel unset, that a channel cue gets Channel + 1, and that ResumeCuesOf keeps the input order and count.